The search dialog's search cycle is written directly against Qt. It holds nullable widget pointers, uses a separate timer object, and builds its text as QString. Because of this, the code that starts a search, handles the collection and restart ticks, fills the device list and clears the detail panel cannot run or be tested without Qt widgets. It also has to convert strings at every step. I want this logic to work through the dialog's own window with plain std::string text. Behaviour must not change: the same timers, the same row contents, the same "%1 pcs" count and the same panel defaults.

Right now `OnSearch`, `OnTimer`, `ShowDeviceRows` and `ClearDevicePanel` reach the UI in three ways. Text and control state go through `m_controls`. The collect and restart timers go through `m_timers`. The device list and the restart widgets are raw pointers: `m_deviceList`, `m_restartProgress` and `m_restartText`. Each pointer is checked for null before use, and `ShowDeviceRows` even returns early when the list is missing. Every string is a QString: the count comes from `Translated(...).arg(count)`, and the list callback wraps `DisplayField` results in `QString::fromStdString`. That ties the whole cycle to Qt, even though the data underneath (`m_devices`, `DeviceRecord`, `DisplayField`) is already std::string.

The dialog is moving to one window object that is created from the template. Timers and text setters live on that window, and each control is a member wrapper bound to its control id. Those wrappers are built in the constructor against the window, so they always exist. That means the null checks here stop meaning anything. I am dropping them, along with the early return in `ShowDeviceRows`. I don't want to keep checks that look defensive but can never fire. The restart widgets change from `hide()` to `Show(false)` on the wrappers. Both timers now start and stop through `m_window`.

I considered keeping QString inside this file and converting only at the window boundary. That would leave this file depending on Qt just to format a number, and the other parts of the dialog are already dropping `ToStd`/`ControlText`-style conversions in favour of `window.Text(id)` returning std::string. So the count text will be built from the translated "%1 pcs" with the count put in place of the placeholder, formatted by `std::to_string`. The list callback will return std::string from every branch: the row number via `std::to_string(row + 1)`, an empty string when `CopyAt` fails, and the `DisplayField` result as it is. All branches have to yield the same type, or the lambda's return type deduction breaks. `ClearDevicePanel` will write `""` to the emptied ids and `"80"` to `IDC_HTTP_PORT`.

Some edge cases matter. A row can vanish between the count and the callback, because the list reads rows in place and a new search empties it. In that case the callback must still return an empty cell, as it does today. If the translation of "%1 pcs" moves the placeholder, the substitution still has to land on it, so I must not simply append the number. The restart path must still step the bar on every tick and hide both controls only once `m_restartTicks` reaches `kRestartTickCount`. After that it calls `OnSearch`, which restarts the collect timer.

Beyond this file, the header needs the members retyped: `m_window` and value wrappers instead of pointers. The constructor has to build the wrappers after the window, in declaration order. The includes for `dialog_controls.h`, `report_list.h`, `step_progress_bar.h` and `timers.h` can go here. The other source files of the dialog need the same treatment, and I should look through them for leftover uses of `m_controls` or `m_timers`.

The tests should drive the dialog through the window rather than Qt. After `OnSearch`, the collect timer must be active and `IDC_SEARCH` disabled. Firing the collect tick should show each distinct MAC once, in the order of first reply, with row numbers starting at 1 and the count text reading "N pcs". Firing the restart timer `kRestartTickCount` times should hide the progress bar and text and start a fresh search with an empty list. After clearing, the detail panel should have empty fields and port "80".